When a number is typed into an input box and the user picks Save, Open or New without first leaving the box, the typed value is ignored. Save writes the old value, and Open or New can drop the edit without asking. Every command should treat the text on screen as the input.

Right now Save1Click goes straight to SaveCommand. Open1Click and New1Click go straight to MaybeSaveChanges. A number editor's text becomes part of the wall only when it is committed, which normally happens when the user leaves the editor. A menu command or shortcut probably never moves focus, so the editor still holds uncommitted text. As a result DesignModified stays false, no save prompt appears, and the saved file holds the previous value. I am adding CommitTypedEntries, which commits every TNumEdit that HasTypedText, exactly as leaving it would. Each command calls it as its first step.

I call it at the command entry points rather than only deep inside SaveCommand. That way the commit and the clamping it triggers happen before anything reads DesignModified or the wall. MaybeSaveChanges commits as well, so the ordering holds for any other path that reaches it. Committing twice does nothing, because after the first commit no editor has typed text left. Calculate commits and then calls Save1Click, so that path works too. Tests should pin down three cases. If I type a value without leaving the editor and then Save, the saved file holds that value. New or Open with pending text must prompt to save. A clamped entry must be saved as its clamped value.